Several test fixtures each set up their own copy of the shipped settings files in the same way. They copy the resources into a temporary folder, build and load a HarvolySettings over it, and install it as the process-wide settings object. This repetition drifts between suites: the toolkit helper copies only the .xml files, while the others also copy the .cfg files. I want this recording-node fixture to get its settings through the one shared private-settings helper that the other suites use.

Today SetUp in this fixture validates m_dir, copies every *.xml and *.cfg file from kSource/resources into it, and builds a unique_ptr HarvolySettings over that folder. It then loads it and, after configuring the levels and the recording folder, calls SetSettingsObject. TearDown clears the settings object. The other suites are moving to a shared PrivateSettings helper that owns the folder and the store and installs the store while it lives. This fixture should use that helper too, so the copying and installing happen in one place.

I'll make a PrivateSettings member, declared before m_settings. m_settings then becomes a const pointer to m_private.store(), set during member initialisation, so the rest of the fixture keeps using m_settings-> unchanged. SetUp drops the copy, Load and SetSettingsObject steps. I keep m_dir, because the recording folder "rec" still lives in it. I also keep the SetSettingsObject(nullptr) in TearDown, since that is harmless even if the helper clears the object when it is destroyed. The helper's store is probably created in the fixture's constructor rather than in SetUp, and I should confirm it needs nothing from SetUp first. The existing recording tests should still pass, with levels set and files landing in m_rec.